The test sources do not follow the project's formatting style. Many lines run past the column limit, the quoted includes are not in sorted order, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and the `using test::...` declarations are out of order. The interrupted-build test, the CLI test and the shared test-support headers all have these problems. This makes the code harder to read, and any automatic format check or reformat produces noisy unrelated diffs. Bring these files into line with the formatter's output without changing what any test does or checks.

The interrupted-build test does three things. It forks `kel build` with `execl`, kills it at random moments spread over the duration of one full build, and then checks that every package, archive and JSON file still decodes. Its logic is fine. The problem is layout. The `execl` call, the `endsWith` body, the tar end-marker `EXPECT_TRUE`, the `runShell` call that invokes the `gen_input.py` generator, and both `ASSERT_EQ(runShell(...).exitCode, 0)` build calls each sit on one very long line. The include block is not sorted either: the `base/` headers come after `support/` and `system_builder/`, and `<gtest/gtest.h>` precedes `<fcntl.h>`. The `using` declarations list `shellQuoted` before `runShell`. The sibling CLI test and the support headers (`run_shell.h` and the tar helpers) have the same kind of drift, including misaligned trailing comments in the `TarEntry` struct.

The cause is simply that these files do not match the output of the formatter that the project's style probably expects. The fix is to apply that formatter's rules: sort includes within each group, sort using-declarations, and wrap at the column limit. Hand-tuning a few lines would be the wrong approach, because a later reformat would undo the hand choices and the drift would return. I want the output to be exactly what the tool produces, so that running it again is a no-op.

One alternative would be to refactor while I'm here. I could pull the repeated "build input into output, discard stdout" shell command into a helper, since it appears twice in this test and in similar form in the CLI test. I'm deliberately not doing that. Mixing a behaviour-neutral reformat with a refactor makes review harder, and the refactor deserves its own look. So every change here is whitespace, line breaks or ordering.

The edge cases are about making sure reordering and wrapping change nothing. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and the `base/` headers ahead of `support/` is harmless only if no header relies on something another header declared earlier. These are self-contained system and project headers, but a clean compile will confirm it. Wrapped string concatenations must keep every literal intact. In particular, the spaces in `" build "`, `" small "` and `" >/dev/null"` must survive, or the shell commands would change. The `.exitCode` member access split across lines is still one expression. In `readTar` and `octalField`, the single-statement `if` bodies move onto their own line without braces, so I need to check that each body is still exactly one statement. The same applies to the `while` loop in `runShell` and the `for` loop in `mixedData`.

Beyond this test, the same treatment goes to the other test and support files named above, so that the whole test directory formats cleanly in one pass. I'll probably also want to check whether other test files not yet touched have the same drift.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before. The kill test should still report at least one checked file per interrupted run and still find no leftover temporary files after the final build. The CLI test should keep its exact expected stderr strings. The real pin is that running the formatter in check mode over these files reports nothing to change.